When the kit starts and the TLS handshake with the cloud fails, for example because the server does not speak TLS, startup seems to treat this like an outage and goes on offline with the kept device key. It should instead report the failure with its own error, name the host, and leave the kit uninitialized, so a misconfigured or broken endpoint is not mistaken for being offline.

Startup already has an offline path: when login meets an outage and a device key is saved, the kit starts without the cloud. I expect the transport layer sorts failures coarsely, so a failed TLS handshake probably lands in the same bucket as a refused or unreachable host and takes that offline path. That hides a real configuration or server problem behind what looks like normal offline use. I want the handshake failure to get its own `http::url_error` code, to stay out of the set of errors that count as offline, and to carry a description that names the host so the user can see which endpoint failed.

A genuine outage must still start offline with the kept key, and the existing test for that should keep passing. The new test saves a device key first, so offline is the tempting fallback. It then points `CloudEndpoints` at the local test server with the scheme changed to https, which gives a reliable handshake failure. It should check three things: the returned code is `kSecureConnectionFailed`, the description contains "127.0.0.1", and `HCFCentral::isInitialized()` is false.